Several engine subsystems each keep their own hand-rolled registry of living objects: a vector here, an unordered_set there, and raw pointers that may outlive their target. A stale pointer can also match a newly constructed object that reuses the same address. The aim is one consistent way to track live instances, so a holder can tell when its target has been destroyed, including the address-reuse case. The dragonBones factory registry should use it like the rest.

The dragonBones factory side keeps a static vector of every QZFactory. The constructor pushes `this`, and the destructor erases it with the remove/erase idiom. destroyFactory walks that vector to null each factory's `dragonBones` field before deleting the shared instance. This works, but it repeats bookkeeping that RenderFlow, DeviceGraphics and the spine AttachmentVertices also do, each in its own way. The shared live-set type now covers all of them: add, remove, contains, objects(), and refTo/get for references that go null once the target dies, even when the address is reused. So I am moving this registry onto it rather than leaving the last hand-rolled vector behind.

This change is mechanical. It uses add in the constructor, remove in the destructor, and iterates objects() in destroyFactory. Nobody here holds a factory pointer across its destruction, so I don't need refTo/find. I should check that objects() can be iterated while the loop only writes fields, which is all destroyFactory does. A test should show that destroying the factory nulls `dragonBones` on every live factory and skips ones already destructed. The `<algorithm>` include may become unused, which is worth a look.